The loader has its own task queue and scheduler for spreading fact files over its jobs. It duplicates the shared piece scheduling that the checker already uses. Move the loader onto the shared piece machinery so there is one scheduler. Two things have to keep working after the move. First, when one job fails, the work other jobs are in the middle of (such as an open COPY) must be cut short instead of running to its end. Second, a failed piece must still be reported by its real cause, not by the symptom seen downstream.

Today a PieceTask carries only the caller's source number, and planPieces takes just the file, source, step, align and first piece number. The checker runs everything as one kind of file list, so that is enough there. The loader works per table, though. Its own Task carries a table number, and its done() counts a table's remaining chunks down to queue that table's keys. To drop the loader's Scheduler, each piece has to say which table it belongs to. I am adding a table number next to the source in PieceTask and making planPieces take it. The checker passes 0, and that call site needs updating.

runJobs waits in a loop until waitFinished returns true, calling tick each period, and then joins the threads. If a job fails while others sit in a long blocking call, the join waits for all of them. I could poll the failure flag inside each job's work, but a job blocked in the server cannot poll. So I am adding an optional cancel callback. runJobs calls it after the wait loop ends when scheduler.failed() is true, before the joins. It only fires on failure, and callers that don't pass it behave exactly as before. One thing still needs a look: a failure that is raised only by the last tick after the join does not trigger cancel, but by then nothing is running anyway.

Fault attribution is the other shared piece. A damaged compressed file yields garbage before its frame checksum complains. A wrong-length line before a task's begin shifts every later line. I am moving that logic here so it can be reused. It checks compressedFault first when the file has any compressed part. Then, only for begin > 0, it checks earlierBadLine. Otherwise it returns the original message. This needs DataSet.h in both this file and its header.

Tests should pin down three things: cancel runs exactly once on failure and never on success; tasks carry their table number through planPieces; and both fault orders come out right.